When the name server's port refuses a DNS query, or the network fails it, the lookup sits silently until the wait bound runs out and then reports no response. It should end at once and show the system's reason in the message.

Today, in TDnsQuery::onDataAvailable, a negative result from the receive call simply returns. An ICMP port-unreachable on a UDP socket shows up as exactly that kind of receive error, so the query keeps m_pending set and no reply ever arrives. The session only learns of it when its wait bound expires, and the user gets a generic no-response text instead of the real cause. I want to read m_socket.LastError() at that point. Transient codes (0, EAGAIN, EWOULDBLOCK, EINTR) keep the current early return, since more data may still come. Any other code is final. In that case I clear m_pending and build m_lastErrorText as "Error N in function Receive: …" using strerrordesc_np, which needs <cstring>. Then I call OnRequestDone with the code. I copy the handler first, because the callback may tear down or reassign the query.

This matches how the session now handles a connect that fails at once: it ends the attempt right away with the system's reason rather than waiting on the bound. The session side probably needs a look to confirm it turns a nonzero DNS completion into the connect-failed message with that reason. A test should make the simulated name server's port refuse the query. It should then check that the attempt ends immediately, that the message line carries the strerror text, and that a late answer is still ignored.